The download self-test lives on the app delegate as three member functions. They reach the process and the main queue through the whole platform, and they include the delegate and the downloads destination code. This ties a small unattended check to the delegate's internals. The delegate ends up owning download-test state and logic that has nothing to do with window wiring. The self-test should stand on its own and act only on the few things it uses. The delegate should just choose between it and the interactive download behaviour. A page reload should not trigger a second test download.

Right now `Delegate::startDownloadSelfTest` injects a script into the web view. The script builds a blob link holding a fixed marker text under a fixed file name and clicks it. The function then arms a 15-second deadline on `platform_.mainQueue()` that writes a failure line and exits with status 1. `completeDownloadSelfTest` reads the saved file and prints it. It deletes the file and exits 0 only if the content equals the marker. `failDownloadSelfTest` prints the error and exits 1. Everything goes through `platform_`, so the test depends on the full platform and on the delegate class itself. The marker and file name are file-local constants here.

I'm making the self-test a class, `DownloadSelfTest`, that implements the same reporter interface as the interactive download flow. It holds only a process and a main queue, stored as `process_` and `queue_`. The delegate's new `Controllers` struct can then pick either reporter once at construction. The `DownloadController` never needs to know which one is active and simply forwards `pageDidFinishLoading` and download outcomes to it. I could leave the test methods on the delegate and gate them with flags. That keeps the branching spread across the delegate, which is what the split of navigation, dialogs and downloads into separate controllers is moving away from.

The hooks become reporter callbacks. `pageDidFinishLoading(web)` starts the test. `downloadDidFinish(path)` keeps the old completion logic. `downloadDidFail(name, error)` forwards `error.fullDescription` to a private `fail`, which the script-error path also uses. One edge case matters here. `pageDidFinishLoading` fires on every load, so a reload would inject the script again and arm a second deadline. A `started_` flag makes it run once. The marker and file name move to the header as `kDownloadSelfTestMarker` and `kDownloadSelfTestFileName`, probably so other code can refer to them. The deadline stays local. The includes shrink to the header and `destination.h`. I should check whether anything from that header is still used after the move, and confirm the callbacks' `this` capture is fine given the reporter lives as long as `Controllers`.

Tests should pin down four things. A finished download whose content is the marker exits 0 and removes the file. A mismatched or unreadable file exits 1 and prints the saved line. A reported failure prints the "failed —" line with the error's full description and exits 1. A second `pageDidFinishLoading` evaluates no further script and schedules no further deadline.